A programme's loudness over time can be measured, but there is no way to get that curve out of a report. Users want it as CSV: one line per point, with its end time, peak momentary and short-term loudness, and true peak. That lets them plot or inspect it elsewhere.

The report header declares the writers for a measurement, with makeReportWriter picking one by OutputFormat, but nothing writes a LoudnessCurve. The curve already holds points with the largest momentary, short-term and linear true peak. Its seconds per point now depend on the block length given to its constructor, so the caller has to pass secondsPerPoint in. The function cannot assume 100 ms blocks. I am adding a free function beside makeReportWriter rather than a new ReportWriter format, because a curve is a different shape from a per-file measurement row. It takes the points, the seconds per point and a stream.

Each line's time is the end of its point. That probably means index plus one times secondsPerPoint, though the last point may be shorter, which needs a look. True peak is stored linear and must be written as dBTP. Values equal to kNoValue, or NaN, become empty fields. That includes a zero linear peak, which would give minus infinity and probably should be empty too. Tests should pin the header, the time column, the dB conversion and the empty cells.